The command line is missing some things people ask for, and it handles some mistakes badly. There is no way to hand over an app's full Azure resource ID in place of the subscription, resource group, app and slot. The slot has no short letter. Under `run`, the settings listing clutters the output of the wrapped command.

A `run` that lacks `--app` or `--rg` exits 1 and prints only help text, without saying what is wrong. It should exit 2, name the missing flag or flags, and then show run's own usage.

What is wanted:

- `-s` works as a short name for `--slot`.
- `--ids` accepts a site or slot resource ID. It cannot be combined with the flags it replaces, under any of their names.
- `run` stays quiet unless `--progress` is given. `-q` still wins over `--progress`.

Today each form of the command builds its view of the flag table through `flagsOf`. Two hardcoded name lists, `kExportOnly` and `kRunOnly`, decide which flags are hidden from the export and which are refused under `run`. The refusal message always ends in "cannot be used with run". Whether we are in run mode is a plain `cl.run` boolean. `main` feeds `cl.quiet` straight into `RunOutput`. When `run` is missing the app or resource group, it falls through to status 1 with the help text, so the user never learns which flag is missing.

The new needs don't fit those lists well. `--ids` has to count as given when any of its four targets is given, under the long name, the letter, or a same-as spelling like `--resource-group`. `-s` is simply another spelling of `--slot`. I'd rather describe each flag once, with its letter, its same-as rows and which commands take it. Then the definitions for a command come from that description, and the refusal text uses the command's word. A `Subcommand` value replaces `cl.run`, which is why the run fixtures and `main` change to use `Subcommand::kRun`. Patching two more special-name arrays would work, but the alias handling would be repeated at every conflict check.

Quiet needs splitting. Under `run`, listing the settings is off by default and `--progress` turns it back on. `-q` still also drops the status line. So the parsed command line needs a separate `statusLine` next to `quiet`, and `main` builds `RunOutput` from `!cl.statusLine` instead of `cl.quiet`. `-q` wins over `--progress`, and `--progress=false` under `run` stays quiet but keeps the status line. The export never sees `--progress`, so there it must fail as "flag provided but not defined: -progress" with status 2.

On edge cases for `--ids`: a plain name like "api1", a path past the site such as "/config/web", and an empty value all get the same invalid-value message. That message spells out the expected form, ending in `[/slots/SLOT]`. The slot keeps its case ("Staging"), and the single-dash `-ids=` spelling works. Conflicts count presence, not content: `--slot ""` and `--resource-group=` still clash. The message names the spelling the user typed (`-g`, `-resource-group`, `-s`), not the canonical name. Either order clashes. For `-s x --slot=y` the last value wins, as with any repeated flag. For missing app or rg under `run`, `-n=` with an empty value counts as missing. The message names both when both are absent, and says "is required" or "are required" to match.

Help and usage now differ by command. A status-0 help under `run` prints run's help text. A status-2 fault under `run` is followed by run's usage after a fault instead of the export's usage text. Without `run` first, the old usage text stays. The usage layout test has to accept deeper-indented continuation lines and check the flag columns against the same table, so the table becomes the single source for parsing and for help.

The tests should pin down exact messages and stderr order, meaning the fault line first and then the matching usage. They should check that no stdout is written, that the field values come out of a parsed ID, and each quiet/statusLine combination for both forms. One more case should check that an `--ids` conflict inside `run` ends with run's usage.